The interface text in the trace controls is hard-wired in Russian. The step-box tooltip, the line-colour tooltip, the "line not found" notice and the trace errors reported by the document all bypass Qt's translation machinery. Because of this, the window cannot be shown in another language: a translation file would leave these strings untouched. The same gap exists across the main form and the options dialog. I want every user-visible string here, including the messages that come from the core, to be translatable.

Right now this file builds its strings with QStringLiteral. Examples are the step-box tooltip "Шаг оцифровки" and the colour panel's "Цвет линии". The "Линия не найдена" notice lives in a file-level constant, kNoLineFound. When CheckTrace throws a TraceError, the message goes straight to the dialog through QString::fromUtf8(e.what()). None of this passes through tr(), so lupdate never extracts the strings and a loaded translator cannot replace them.

For the widget strings I can simply switch to tr(). ConnectTraceHandlers and btnDigitalClick are TMainForm members, so the context is the form. The kNoLineFound constant has to go, because it is a namespace-scope QString built before any translator is installed, and it sits outside a class context for tr(). I will move the text inline at the one place it is used. The core's exception text is the harder case. It is a UTF-8 C string returned by what(), produced outside Qt, so it needs its own mapping. I plan to route it through a shared helper header, CoreTexts.h, with CoreMessage for exception text and CoreText for core string views. The calibration, axis-limit, file, undo and application-level handlers use the same helper, so all core-originated text is translated in one place.

Edge cases: CoreMessage must still produce the original text when no translation exists, so untranslated builds behave as before. Any formatting the core adds should probably survive the mapping. A test should check that a TraceError from CheckTrace reaches ShowMessage unchanged when no translator is loaded. It should also confirm that the NoLineFound status still shows the same notice.